The controller report's wire layout is written out by hand in several places: this serializer, the engine's reader, the control tool's builder and a hard-coded size of 57. These copies can drift apart, and a change to the controller-state format would then break input silently. The serializer should take its byte layout from the shared protocol description, so that every sender and receiver agrees on the format by construction.

Today ControllerReport::Serialize packs its fields into a kSize array with a memcpy lambda. The order is buttons, l2, r2, the four stick axes, then id/x/y for each touch, then a motion byte of 1 or 0, three gyro floats, three accel floats and the sensor timestamp. The engine side decodes the same bytes with its own sequence of PayloadReader calls, and the control tool writes them a third time with MessageBuilder. Nothing ties the three together except the fact that they are written in the same order. The ostrel protocol library already has a ControllerState type with encode and read functions, so I'll fill an ostrel::ControllerState from the report and return ostrel::encode_controller_state(s). The header will pick up kSize and kNoFinger from ostrel's constants, which keeps the return type in step. The <cstring> include goes because nothing here uses memcpy any more. I'm not going to keep the hand-packing and only share the size constant, because that still leaves the field order duplicated.

Some details need care. The loop over touch indexes s.touches[i] by touch.size(), so the two arrays have to match in length, and that is worth checking in the header. motion_valid maps onto has_motion, and the encoder has to produce the same 1/0 byte. Gyro and accel become three-element aggregates. A round-trip test should serialize a report with known values, including a kNoFinger touch, and read it back through read_controller_state to confirm every field. It should also check that the output length equals kControllerStateSize.